When the synth opens, nothing plays until the SoundFont has been read and every program's loudness has been measured, so the first notes come late. Playback should start as soon as the instruments are in, at FluidSynth's own gain, and switch to the measured per-program gain, including for the program already selected, once measuring is done.

Today `FluidSynthOut` reads the SoundFont and measures its programs with `ProgramLevels` on the same background thread. It probably keeps `m_loading` set through both steps, so `sendShort` holds messages in `m_waiting` until `m_levels` exists and each program change can bring its gain. The measurement is what delays the sound, so I want to release the queue once the SoundFont is read and measure while audio already plays. The catch is that `ProgramLevels::measure` builds its own `MeasuringSynth` and renders with FluidSynth while the audio driver renders ours. I am giving `measure` an optional mutex and passing `m_mutex`. It takes the lock per step (making the synth, each note, unmaking it) rather than for the whole run, so that `sendShort` and the driver are never shut out for long.

While measuring, a program change on channel 1 has no level to use yet. So I record it in `m_program` and set `m_measuring`. When the levels arrive, a new `useLevels` stores them and applies the gain for the current program under the lock. Cancellation still goes through `m_closing`. A test should pin down three things. Notes sent during measuring sound at once. A program chosen during measuring gets its gain when the levels land. Closing mid-measure stops the work cleanly.